Two failure cases lack tests. First, an in-place render (`--overwrite-input`) that is killed partway through and then run again with the same command must end with every frame rendered exactly once: none twice, none missed, with or without `--skip-existing`. If the rerun uses different values, it must be refused in one line, because the finished frames would otherwise get the effect twice. Second, a run in another PID namespace, such as a container on the same host, must never have its live temporary swept by a run outside that namespace. Once that run is gone, the temporary must still be cleaned up.

Today the sweep of stale temporaries judges a temporary by the process id in its name. It parses "PID-N" after the ".NAME.vemra-HOST-" prefix and calls a temporary abandoned when `kill(pid, 0)` fails with anything but EPERM. A run inside a PID namespace writes a process id that means nothing outside it. To an outside run that pid looks dead, so a live temporary can be deleted from under a running render. Pid reuse has the mirror problem: a dead run's temporary can look alive. The sweep is moving to a per-file lock instead. A temporary is removed only when a non-blocking shared lock on it succeeds, the file is regular, and it is still under its name. This file needs tests that pin down that behaviour from the outside.

The namespace test has to build a case where the pid really does not exist on the host. I start the tool under `unshare -p --kill-child --mount-proc` and write `pid_max - 200` into `ns_last_pid`, so pids inside start near the top, where probably none lives outside. To keep the inner run alive with a temporary on disk, I put a FIFO at `in.0001.png` and use `--in-flight 2`. Frame 1's read blocks with no writer, while frame 2 makes its ".out.0002.png.vemra-" temporary. I poll the directory for up to 30 seconds. Then I parse the pid out of the temporary's name. If `kill` finds it outside, or fails with anything but ESRCH, the test cannot tell the two rules apart, so it skips rather than passing by accident. It also skips when `unshare -p` is not allowed, which is common in CI sandboxes.

With the inner run still blocked, I render `in.0002.png` to `out.0002.png` from outside. That run must succeed and leave the temporary in place. Then I SIGKILL the unshare process, and `--kill-child` takes the namespace with it. SIGKILL runs no cleanup, so the temporary must still be there. A second outside run must then report "removed 1 temporary file(s)", and the file must be gone. That last step checks that the lock rule still sweeps what is truly abandoned.

The in-place test relies on the test build's hook `VEMRA_TEST_KILL_AT_RENAME`. It takes a 1-based rename number, and a trailing '+' kills just after the rename instead of just before it. I still need to confirm how the hook and the journal behave. I render the four frames once to `once.####.png` as a reference, then cover three cases. A kill before rename 3 without skip should tally "2 rendered, 2 skipped". A kill after rename 2 with `--skip-existing` should give the same. A kill after the last rename should give "0 rendered, 4 skipped". Each round restores the originals and removes ".in.####.png.vemra-journal". Every frame must then match its reference byte for byte, which catches both a doubled effect and a missed frame. The kill-before case matters most, because the journal entry is already written when the rename has not yet happened.

After the rows, rerunning the finished job must render nothing. Then I kill after rename 2 again and rerun with `--temperature 0.2` only. That run must exit 2 with "unfinished in-place run rendered 2 of its 4 frames" on exactly one line, and it must leave `in.0002.png` untouched.

The file needs `<algorithm>` for `std::count` and `<cerrno>` for `errno`. The ESRCH check depends on reading `errno` straight after `kill`, so the comparison order in that condition matters.